Making or freeing a dynamic image in the bitmap store gets slower as the number of dynamic slots grows. Finding the lowest empty slot, finding an empty entry in the dynamic part of the plane table, and forgetting a plane when its last image goes all walk the tables. With thousands of slots this cost adds up. I want these operations to take the same time however many slots there are, with the visible rules unchanged. That includes range loads that overflow into the dynamic part. The change also needs a test that checks these rules over thousands of random operations.

Today GBitmapSlotTable is built with a pointer into the store's plane table, at m_planes.data() plus the entry count. It probably finds the lowest empty slot by scanning m_images, and records a new plane by scanning for the first null entry in the dynamic part. GBitmapStore::ForgetPlane walks all of m_planes, fixed part included, and empties the first entry equal to the plane. So a make is linear in the slots, a free is linear in the whole table, and the cost grows with memCount. With five thousand slots that is twice as many plane entries.

The fix is to keep bookkeeping instead of scanning. The slot table gets a GLowestFreeSet of empty slots, and the store gets one of empty dynamic entries, numbered from the start of the dynamic part. The store also gets an unordered_map from each recorded plane to the index where it lies. The slot table stops holding raw plane pointers. It should call a new RecordPlane, which takes the lowest empty dynamic entry or does nothing when the part is full, and ForgetPlane, which now uses the map. A cached "next free" hint would be simpler, but frees keep moving the lowest empty position back down, so it would not hold. A plain scan is what we have now.

Every write to the dynamic part must keep that set correct, so I'll route writes through one helper, SetPlaneEntry. It marks the entry used or empty. When the old occupant is the recorded plane at that very index, it also drops the plane from the map. The index check matters because a plane could sit in more than one place. LoadRange can overflow into the dynamic part when the fixed entries run out; it must go through the helper so dynamic planes step over that entry. FreeRange empties entries holding planes whose only owners are the table and the image. It must also use the helper so the entry becomes empty again. Load resets the set to 2 * m_memCount empty entries and clears the map.

There is a change in meaning to accept. ForgetPlane no longer empties any matching entry, only the one the plane was recorded in. A range's plane that overflowed into the dynamic part is not in the map. So freeing a dynamic image that shares it will not clear the range's entry, and I think that is right: the table holds its own reference there. Recorded planes carry no table reference, so when an image's plane has a refcount of one, the image is its last owner and the entry empties.

Other things to check: the slot table's constructor signature changes, and the store's Load builds it. A table without slots must still refuse to make an image. Replacing into a given slot has to free the old image first, releasing its entries before the new planes are recorded.

The test should run a long seeded random mix against a plain model. It uses 5000 slots and 30000 steps, biased toward low slot numbers so the lowest empty slot keeps moving. It mixes makes, with and without alpha, replacements into a given slot that sometimes share another image's pixel plane, and frees. It checks that each make lands in the lowest empty slot, and that slot occupancy matches the model. Periodically it compares the whole dynamic part with the model, which records into the lowest null entry and clears an entry when a plane's refcount is one. A range load overflows three planes into two entries, taking dynamic entry 0. Midway the test frees the range, sees entry 0 empty, then reloads and records the overflow wherever the lowest empty entry now is.